When one of the app's dialogs opens, the keyboard focus lands on whatever control comes first, such as a check box, switch, radio button or drop-down list. The user must tab past these before they can type the name or invite code. This should change so that every dialog (create community, join, new channel, edit channel, community overview) opens with focus in its first editable text field and typing goes there at once. A dialog with no text field, such as the invites section, should not give focus to any value-taking control. This matters most for keyboard-only and screen-reader users.

Right now the shared dialog's focus rule skips read-only fields but accepts the first control that takes input. The shared-elements test expects the check box in the dialog scene to get focus ahead of the editable field. A real dialog therefore probably opens on a radio button or combo box sitting above its name field. The fix belongs in that single focus rule, which should pass over check boxes, switches, sliders, radio buttons and combo boxes and pick only editable text. Patching each dialog with its own forceActiveFocus call would miss some dialogs and drift apart over time. I'll update the scene test to expect "editable" and add a switch, slider and radio button before it.

At the app level I want a data-driven test that opens each real dialog from the Communities controller. It uses openDialogNamed for most, startNewChannel("text", "k") for a new channel and editChannel("kv") for editing. It waits until the active focus item inherits QQuickTextInput and then checks the field's accessible name, for example "Название" or "Код приглашения". Checking by accessible name ties the test to what a screen reader would announce, not to objectName, and it relies on fields exposing their label through the accessibility interface. That is probably the label hook the shared-elements test exercises, and I need to confirm it applies to these dialogs' fields.

The invites section has no text field. There I wait 300 ms and assert that focus is either nothing or an item that is not a text input, button, combo box or slider. A plain negative check is the best I can do, because there is no field to wait for. Each row closes the dialog with closeDialog so it does not leak into the next.